Long commands such as building an archive, extracting everything or writing an update go silent while one large file is compressed, a tail is moved or a journal is saved. During that time the window stops painting and the user has no way to stop the command. The caller should hear from a running operation several times a second, including from steps deep inside it that have no callback of their own. The caller should also be able to cancel cleanly.

Today this file only holds PackProgress, and Report calls the callback only when one is passed in. Steps buried inside an operation get no callback, so nothing reaches the window until the next explicit report. The window then cannot paint, and an Escape press has nowhere to land. Threading a ProgressProc through every helper would touch many signatures. Instead I keep a thread_local pointer to the innermost TProgressScope, which an operation opens on its calling thread. A scope built with an empty callback leaves the pointer alone, so an inner operation without progress of its own keeps the outer caller alive. Its destructor restores outer_ only when it actually installed itself.

NoteReport records the last text and time. ReportToScope lets deep steps report through the scope. KeepAlive repeats the last text with position 0 once kKeepAliveInterval has passed. It stays silent while std::uncaught_exceptions() is positive, because the callback may throw ECancelled and a roll-back on the way out must not be interrupted. Report in the header has to call NoteReport so the remembered text stays current. Tests should cover these points: nesting with an empty inner scope, the pointer restored after destruction, no call within the interval, a call with position 0 and the last text after it, and no call during unwinding.